Column positions in a text line with tabs come out wrong. A tab's width is summed from the widths of the characters before it, so it can land a hair short of a tab stop. The tab then covers almost nothing, and the visual column count drifts by a fraction. Looking up the address of a display column that falls inside a tab can also return the character after it. Tabs should count the whole cells they cover on screen, and every column a tab covers should map back to that tab, so scripts and the column display agree.

In `TabWidth`, the distance into the current stop comes from `std::fmod` of x, and x is a sum of floating widths. When x sits just below a stop, `into` is nearly `stop`, and the tab gets a near-zero width where it should reach the next stop. I treat anything within 1e-6 of the stop as on it, so the tab spans a full stop. `GetTextPositionX` adds `c.width / charWidth` to the column for a tab. Stops lie on whole pixels, which fall a little short of whole cells, so the column picks up fractions. I round the count and keep at least 1, so a tab counts the cells it covers on screen.

For the reverse mapping, `TextXToAddress` picks the character whose midpoint passes x. That suits clicks, but a column inside the right half of a tab resolves to the next character. I add a defaulted `within` flag that compares against the full cell width instead. Existing callers keep the nearest-side behaviour. `AddressOfColumn` calls the view with `within` set, in place of going through `GetAddressAtTextX`. Tests should check that each column a tab covers returns the tab's address, and that visual columns after several tabs stay whole numbers.